When several clients log on at the same instant, the server runs RSA-OAEP encryption and decryption on many threads at once. The thread sanitizer reports a race on the first use of the OAEP encoding machinery that Crypto++ shares among all encryptors and decryptors. On a Crypto++ build without C++11 atomics, the race is probably a real one. Simultaneous logons should all succeed, and a sanitized build should report nothing, so concurrent logon stays trustworthy and the sanitizer run stays clean.

RsaEncryptToHex and RsaDecryptFromHex each seed a pool, read the key, and then construct an RSAES_OAEP_SHA_Encryptor or Decryptor on the spot. Crypto++ makes the OAEP message-encoding object that all of these share lazily through its Singleton, on first use. That lazy set-up is a double-checked creation whose ordering rests on bare memory fences. The thread sanitizer does not understand those fences, so it flags concurrent first uses as a race. On a library build without C++11 atomics, the race is real rather than a false report.

I don't want to patch the library or suppress the report. I will instead force that Singleton into being once, under std::call_once, before any encryptor or decryptor is built. call_once gives a happens-before edge the sanitizer recognizes, and every later Ref() sees the object already made, so the library's fence path is never hit concurrently. A small PrepareOaep helper with a static once_flag is called in both functions right before construction, after key parsing. Calls that fail on a bad key never reach it, which is fine. The Singleton type is named through RSAES_OAEP_SHA_Encryptor::SchemeOptions::MessageEncodingMethod, so it matches what the encryptor uses. I assume the decryptor shares the same type, and that still needs a check. The file needs the mutex header.

A test should start the server, connect eight clients, hold them at a barrier so their logons leave together, and require every logon to return 0 with a non-empty root. The logons should alternate between two users. Under the sanitizer, that test is what shows the shared OAEP set-up is no longer touched concurrently.